When a position file cannot be opened, the open call just returns 0, and nobody can tell why. The file might be missing, be a folder, be broken XML at some byte, have the wrong top element, or have attribute types that don't fit. Whoever has to mend the file needs the reason in plain words.

Separately, saving a very deep tree makes the file much larger than its tags. Every element gets its own line with up to 16 tabs before it. Deep documents should be written compactly, with only the first few levels laid out for reading, and still read back unchanged.

Today every failure path in the loader simply returns -1 or nullptr. OpenRegular gives up on a failed open or on something that is not a regular file. ReadDocFile refuses files at or above kOwned and files that can't be read fully. ReadXml refuses a pugi parse error, more or less than one top-level element, and attributes that AttrCollector::End rejects. LoadDoc refuses a root not named "root" and encoded strings that DecodeStrings won't take. All of these end up as the same 0 at the API.

The smallest fix that keeps every signature is to record a reason where each failure is detected. I'll keep it in a thread_local string, because documents may be opened from several threads and a shared global would mix their answers. LoadDoc clears it on entry, so a successful open leaves it empty. A small LastLoadError accessor exposes it so the API layer can hand it out. Every failing path except the one for an empty or missing path name returns right after recording its reason, so nothing overwrites the one that matters.

The wording should be for a person, not a code:
- For a failed open I take strerror(errno) straight after open, before any other call can change errno.
- For pugi I report "byte N: description" from the parse result's offset and description. That tells the reader where in the file to look.
- The top-element case names the element it found.
- The attribute case names the element whose "q.t" does not fit.
An empty element list gets its own "no element" message rather than reaching the name check.

For writing, the present Indent appends min(depth, 16) tabs, and every tag ends with a newline. A 20000-level tree therefore costs roughly 16 tabs and a newline for both the start and the end tag of most elements, several times the tags themselves. Merely lowering the cap would still pay for a newline and some tabs per tag. Instead I'll stop line layout entirely at a fixed depth, kLineDepth of 8. Shallower elements stand on their own lines with one tab per level. Deeper ones are written straight after their parent with no blanks, so the overhead per element is bounded no matter how deep the tree is.

The tricky part is the end tag. It starts a fresh indented line only if its children were laid out on lines, which means the depth before decrementing was below the limit. It is followed by a newline only if the element itself is shallow enough. The open side mirrors this: "/>" or ">" is followed by EndLine at the element's own depth, or at the incremented depth for an element with children. The result is that the element at depth 7 opens on an indented line, holds its whole subtree inline, and ends with a newline. Its parent's end tag then starts on an indented line of its own. The reader has to accept this mixed layout; it only walks elements, so whitespace between them should not matter, but the round trip must prove it.

Tests should pin down the following:
- Exact reasons for a tag mismatch with its byte offset, a wrong root name, and a "q.t" that does not fit.
- strerror(ENOENT) for a missing file and "not a regular file" for a folder.
- An empty reason after a good open.
- Some reason for every bad file in the existing list.
- For layout: a ten-level chain that reads back through a path and whose text shows exactly the tab and newline pattern around levels six to ten.
- A size bound on the deep-tree file close to eight bytes per level.